Today `fill` keeps the previous save only when `--backup` is given, and nothing helps put a backup back. One forgotten flag can cost a character's items. A backup should be the default, with `--no-backup` to opt out. `--keep-backups N` should prune the oldest backups of that save, with 0 meaning keep all. A `restore` command should list a save's backups newest first, showing the time and item count or marking them unreadable. It should restore the newest or the one named with `--from`, and back up the current save first so a restore can be undone.

As I understand it, `fill` writes a timestamped copy beside the save only when asked with `--backup`. The existing test name says the copy keeps the previous bytes and never overwrites one. Another test says a backup that cannot be written fails the command before the save changes. That is a sound mechanism, but opt-in. The common case, a user who did not think to ask, gets no safety net. And once backups build up there is no way to prune them or find the right one to put back.

I want backup to be the default for `fill`. `--backup` stays as an accepted, redundant spelling so existing scripts keep working. `--no-backup` turns it off. Giving both is contradictory and should be a usage error with exit code 2, not last-one-wins. `--keep-backups N` also needs parsing. Zero means keep everything and still writes a backup. A negative or non-numeric value is a usage error, and the save must stay unchanged. Each backup written is reported on its own line as "  backup: " plus the path, so both the user and tests can find it.

Pruning only looks at backups of the same save. The naming scheme is the save path plus a timestamp in the form 20200112-000000 and ".bak". The timestamp has fixed width, so sorting names gives time order within one save. I should match on the exact save-path prefix and the stamp shape, so that "other.d2s" backups or unrelated ".bak" files are never touched. Pruning runs after the new backup exists, so with `--keep-backups 2` the newest old one survives alongside today's.

`restore` reuses the same discovery. `--list` prints each backup newest first as a readable date-time, then "N items" or "unreadable", then the path, two spaces apart. Getting the count means parsing each backup. A file that fails to parse must not abort the listing, it just gets marked. Listing must leave the save untouched. Without `--list`, restore copies the newest backup over the save, or the file named by `--from`. `--list` together with `--from` is a usage error. If no backup of the save exists, it fails with exit code 1 and "no backup of the save was found". Before overwriting, restore backs up the current save through the same path `fill` uses. That gives the "  backup: " line and makes the restore's own backup the newest, so a plain second `restore` undoes the first.

Copying the bytes as they are seems better than reparsing and re-signing them. It keeps the restore faithful even for a backup the tool can't fully read. I should check whether restoring an unreadable backup needs a warning. Output starts with the save path and a colon, then "  restored from " and the source path, matching the style other commands probably use.

Tests should pin down the option table for `fill`: exit codes, how many ".bak" files result, their bytes equal to the original, and the reported paths. Also pruning across three old backups, and the full restore round trip. That covers exact `--list` text including the unreadable entry and another save's backup being ignored, `--from`, undo through the newest backup, the `--list`/`--from` conflict, and the missing-backup error.